Today the settings dialog writes the edited settings straight into the workspace when "确定" is pressed. It bypasses the open workspace session the main window holds. Saving should go through that session, the same way the window's other writes do. The dialog's behaviour must stay the same: it stays open with the user's edits if the write fails.

Right now SettingsDialog keeps a reference to the Workspace, and confirm() calls edited.save(m_workspace) directly. So a settings write never passes through WorkspaceSession, which the window uses for its other changes; the cover writer is a similar case. The dialog also shouldn't need to know who persists its result. I'll give the constructor a Save callable, a std::function taking the EditedSettings and returning bool, and have confirm() call it. It accepts only on true, so a failed write still leaves the dialog open with the edits. SettingsController builds it from m_session.saveSettings(settings).done(). The controller also stops taking a MainWindow and its "M1" action, so the action wiring probably moves elsewhere and needs a look.

The dialog still reads the workspace to fill its boxes, so that parameter stays. The dialog tests have no session, so they pass a lambda that calls edited.save on the fixture workspace, matching what the session does. The tests should still pin down two things: "确定" writes the INI values, and a refused write keeps the dialog open.